The pair generator makes judge/team output files for exercising and benchmarking the checker, but every mode prints numbers in roughly the same textual style on both sides. Real teams often print equal values differently: doubles in hexadecimal with `%a`, integers computed in doubles as `1.0`, or the shortest scientific form (`1e-05`) where the judge prints plain decimal. I want generator modes for each of these, selectable as `hex`, `dotted_ints` and `short_scientific` and listed in the usage message, so the checker's handling of these formats can be tested and timed on large inputs.

Today `main` takes a mode name, chooses a generator through an if/else chain, and prints a usage line that lists the known modes from `ints` through `mismatch`. Each generator loops until `out.size()` reaches the requested byte count and emits matching judge and team fragments through `out.each`, drawing randomness from `r.below`. None of them puts hexadecimal floats, integers with a trailing `.0`, or scientific-versus-fixed forms of the same double on the team side, and that is the gap. I plan three new generators written in the same style, each dispatched by name, with the usage string extended to match.

For `hex`, I draw a value as `(r.below(2000000000000001) - 1e15) / 1e9`, which spans ±1e6 with nine decimal places. I convert to double before subtracting, because `below` probably returns an unsigned type and would wrap otherwise. The team value is scaled by `1 + off`, where off is at most 1000e-15, so about 1e-12 relative. The judge prints `%.9f` and the team prints `%a`. Five values go on each line, separated by spaces and ended by a newline, like the other numeric modes. `dotted_ints` reuses the existing `integer(r)` helper and adds `.0` on the team side, so nothing new is needed there.

`short_scientific` is the delicate one. If I picked a random double and printed its shortest forms, the fixed and scientific texts would carry long digit strings and would not show what a team really prints. So I build the decimal text first: a mantissa with exactly `digits` digits (1 to 6), made from `first + r.below(9 * first)`, and an exponent of `below(12) - 7 - digits`. That puts magnitudes between 1e-8 and just under 1e4. Parsing it with `strtod` gives a double whose shortest round-trip form is that text. Half the values are negated. The exponent must be computed in `int`, which is why both terms are cast, or the subtraction would underflow. `std::to_chars` with `chars_format::fixed` and `scientific` and no precision gives the shortest forms. I stop one byte short of the 64-byte buffer so the terminator always fits; the longest fixed text, such as `-0.00000001` or a six-digit value below 1e4, is far shorter than that.

The file now needs `<charconv>` for `to_chars` and `chars_format`, and `strtod` needs `<cstdlib>`, so the includes need a look. Any scripts that run every mode by name probably need the three new names added.

A test should check that each mode reaches the requested size, that the same seed always gives the same output, and that the lines hold the intended forms: hex on the team side, `N` against `N.0`, and fixed against scientific text for the same double. It should also check that the checker accepts all three at a tolerance looser than 1e-12 relative.